The table tests set the program's startup table settings and install the refused-open error handler inside TableTest's SetUp, so no other test can get the same environment. New tests of the shipped-table build and demo folder need to open tables under the conditions the program starts with, and copying that setup by hand risks drift. The startup settings and the handler should be reusable from a single definition.

Right now TableTest::SetUp writes defaultFolder, deleted, exclusive, autopen, autorder and exact into settings() one field at a time. It then installs a lambda as the error handler. The lambda treats an EG_OPEN with OS_SHARING_VIOLATION, or an EG_APPENDLOCK, as a refusal. When such an error can take the default, it sets NETERR and returns the fallback reply; anything else is rethrown as ErrorException. Nothing outside the fixture can use this. Other fixtures that open real tables probably want the same conditions, and the demo-folder tests already set some of these settings themselves.

I'll lift both pieces into inline free functions at namespace scope in this header, next to trimmed. One takes the folder for SET DEFAULT and applies the startup settings. The other is a plain function with the handler's signature. It captures nothing, so setErrorHandler can take it directly in place of a lambda. I considered a base fixture class, but it would force inheritance on tests that only want one of the two pieces. SetUp keeps its order: save settings(), apply the startup settings to dir_, install the handler, clear NETERR. Saving and restoring stay with the caller. The existing table tests should pass unchanged. The real check is that they do, and that a refused shared open still reports through NETERR rather than throwing.